The onset detector's per-sample work costs more CPU than it should. Every sample it recomputes logarithms, a power and an exponential whose arguments often have not changed since the last sample, such as during silence, a held maximum or a steady suppression. Every block it also recomputes constants that depend only on the sample rate and the fixed tuning. The three-band analysis is written in a way the compiler cannot easily vectorise. I want the detector to do less redundant work per sample and per block. Its output must stay bit-for-bit identical, because detection timing and suppression behaviour are tuned against the current numbers.

Right now `prepareDetectorBlock` copies the per-block settings into `detectorBlock`. After that it recomputes everything derived from the rate and the tuning structs, such as the limited `maxSuppressionDb` and `minimumSuppressorGain`, even though neither input changes from block to block. In `runSustainSuppressor` every sample takes `std::log` of body, fast and the max of body and hold, plus `std::pow` for the gain target. `computeDetectorSignals` adds a `std::log` of the body envelope and a `std::exp` for the trigger shape. The band loop mixes the reset snap branch, the follower updates and the mask logic in one scalar loop over three bands.

For the block constants, I will keep a key holding validity, rate and copies of both tuning structs. When all of them match, the function returns early after setting the per-block HPF/LPF fields. I compare the structs with `memcmp` rather than writing field-by-field equality, which would silently go stale when someone adds a tuning field. A bitwise mismatch from padding or a NaN pattern can only cause an extra recompute, never a wrong skip. The risky part is what sits after the early return. Anything below that point that depends on `BlockValues` rather than on rate and tuning would freeze. I still need to read the rest of the function to confirm it is pure in those inputs.

For the transcendentals, the header now declares small cached wrappers that keep the last argument and result. When the argument repeats exactly, the stored result is returned, so the output cannot drift. The gain-target wrapper has to compute exactly what `std::pow (10.0f, -x / 20.0f)` did, and I need to check that. The hold term is needed only in the tail branch, so I turn it into a lambda evaluated there once, and both its uses share that single value. When max(body, hold) is body, the clamped argument equals body's clamped argument, so reusing `logBody` gives the same bits and saves a call even in the tail.

For the bands, I pull the follower arithmetic into `updateBandEnvelopes`. It works over local arrays of `bandLanes` = 4 lanes, with a fourth lane fed a level of zero. That lane stays at zero, and the existing `max (1.0e-4f, ...)` guard keeps its rise-score division finite. Rise, novelty and rise score start uninitialised there but are fully written in the loop. The snap-after-reset path moves out of the loop as a single branch. Score and mask computation become their own loops over three bands. Each lane must keep the per-band order of operations exactly, because reordering would change float results.

Elsewhere, the header needs the key struct, the cached-function members, the `bandLanes` constant and the new method declaration, and it includes the header that provides the caching template. I should also check whether a reset path ought to clear the key or the caches. Stale caches are harmless because they key on the argument, and a rate change already invalidates the constants.

To test this, I will render a fixed input through the detector before and after the change and require bit-identical masks, scores, suppressor gain and trigger signal. The input should include long silence, sustained tones that reach the tail and quiet-floor phases, and transients. A second run changes the sample rate midway, and another resets the detector so the snap path executes. Both must still match the reference.